The simulated camera cannot yet reproduce several situations the connect path has to survive. It cannot take control away from the holder the way a device reset would, and it cannot make a chosen address refuse access so that a single register read or write fails while the rest works. Also, after a client writes a stream channel's geometry or format, or a sensor setting, the payload size the sim reports stays stale. We want all three, so that connect, heartbeat and streaming tests can check real camera behaviour against the sim, not only the happy path.

Today the sim's only control knob is set_foreign_control, which writes the privilege register as if another application held or released control. Nothing clears our own hold. I want a revoke_control that, under mutex_, drops held_ and foreign_, resets holder_ to an empty Peer and zeroes Control_Channel_Privilage_Reg. A test can then show that the client notices it has lost the camera.

For injected failures I am adding an atomic fail_address to SimFaults. Its default is 0xFFFFFFFF, which is not 4-aligned, so it never matches a valid single-register access. When a READREG or WRITEREG targets it, the sim answers STATUS_INVALID_ADDRESS. READMEM fails when the address falls within the requested range, from address up to but not including address + count. Each check sits after the alignment check, and on READMEM after the count check too, so those errors keep their precedence. It also comes before memory_.check_read or check_write. Because the field is atomic, tests can change it while the server thread runs. The main use is Heartbeat_Timeout_Reg. The client's heartbeat loop needs to tell a refused read, which should fall back to the 3000 ms default and keep going, apart from a timeout, which should mark the connection lost.

The stale payload comes from write_register: it stores the value and returns without updating anything derived from it. After memory_.set_reg I call recompute_payload_sizes(memory_, config_) when the address lies in the channel block (CHANNEL_BASE up to stream_channels × CHANNEL_STRIDE) or the sensor block (SENSOR_BASE up to sensors.size() × SENSOR_STRIDE). I limit it to those ranges so that ordinary writes cost nothing extra. I still need to confirm that recompute_payload_sizes is safe to call from this path, and that it does not write back into the ranges in a way that conflicts with what the client just wrote. Writes that go through the earlier special-case returns in write_register do not reach this call. That should be fine as long as none of them carry geometry.

Tests should check three things. A refused heartbeat read still leaves a connected camera with the default timeout. A failing address anywhere inside a READMEM span fails the whole read. After a width or format write, the client reads back the new payload size.